The shared helper that every control-creation routine ends with takes a window argument it never uses; it only voids it to keep the compiler quiet. Each caller passes its window anyway, and one caller even passes a differently named window, so a reader can wrongly think the helper depends on which window the control belongs to. I want the helper's signature to show what it really needs: the new control and the caller's output slot. Behaviour must stay exactly the same: the output is filled in, the control is drawn, and noErr is returned.

Today `Finish` takes a `WindowRef`, a `ControlRef` and an optional `ControlRef*` output. Its first statement casts the window to void. After that it writes the control to the output pointer when one is given, calls `Draw1Control` on the control, and returns `noErr`. The window plays no part in any of that. Every creation routine in this file calls it as the last step. That covers push button, slider, static text, edit text, popup button and the custom control. Each one passes the same window it already gave to `toolbox::AddControl`, except `CreateCustomControl`, which passes `owningWindow`. The parameter is dead weight. It also misleads a reader into thinking the window matters to the final step.

The simplest fix is to drop the parameter and the void cast, so `Finish` takes only the control and the output pointer. I could keep it and mark it unnamed, or leave it as it is. That would keep the false suggestion in every call, and it is exactly the clutter I want gone. Another option is to make `Finish` check the window, for example by asserting the control belongs to it. That would add behaviour nobody asked for. The control already carries whatever link to its window `AddControl` sets up.

All six call sites have to change to the two-argument form. In `CreateCustomControl` the `Live(c)` check that returns `errUnknownControl` still comes before the call, so that early exit is unaffected. `Finish` looks file-local, but I should search the project for any other caller before changing the signature. Other work going on alongside, such as reading nibs from text and the justified-text drawing helpers, does not touch this function.

No behaviour changes, so existing control-creation tests should keep passing unchanged. One useful test creates each kind of control with a non-null output pointer and checks that the pointer receives the new control and that the call returns `noErr`. It should repeat the check with a null output pointer to confirm the call still succeeds. For the custom control, it should confirm that a control that is no longer live after the owning-window-changed event still yields `errUnknownControl`, and that the output pointer is not filled in that case.